Every data block relayed over the LAN link is first formatted as text, then turned back into bytes before it leaves the socket, and batched output is held as text too. That costs time and memory on the busiest path. The bytes sent must stay exactly the same.

At present sendData emits dataFlushed, then builds a QString with LineCodec::buildDataLine and passes it to SendLine. SendLine appends an LF and either adds the line to the QString batch or copies it into a fresh QString for socket->SendData. So every data line is built as UTF-16 text and then presumably encoded again inside SendData. Batching keeps text as well, so sendBatched hands over one more large string to convert.

I'll route everything through a single private sendWire that takes finished bytes with their LF. It keeps the stop check and batching rules from SendLine and writes with SendBytes. SendLine becomes a thin wrapper that encodes with toUtf8 and adds the LF. The data path appends straight into a QByteArray through a byte-level LineCodec helper, and batched becomes a QByteArray. A simpler option is to keep SendLine and only change the batch type, but that would still leave one string allocation per block. I still need to check that SendData encoded as UTF-8. If it did not, text lines with non-ASCII characters would change on the wire. Tests should check that data lines and text lines come out byte-for-byte the same as before, with and without batching. They should also check that a batch flushes when the socket changes, and that dataFlushed still carries the raw bytes.